Several source files, including this prediction test file, have lines far longer than the project's column limit, and the wrapping is uneven. Some long calls and conditions run on one line while a short test-case initializer is split for no reason. Running the project's formatter over these files would rewrite them, so any later real edit comes with unrelated whitespace churn in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour or test meaning, so that future changes show only what actually changed.

The test helpers and table-driven cases in this file work as they are. killDigits builds a kill string from FormulaDigits over KillDigitValue, pairKills checks code pairs against each candidate, and the case tables in the P3 and SSL/SSC tests list a description, the inputs and the expected Kills. The trouble is only layout. The return in killDigits and the three-part condition inside pairKills's loop go past the column limit. The same is true of lines in the other prediction test file, in the LastDistinct dedupe ternary and in the FormulaDigits case table. Meanwhile the "123" case in KillDigitRunWithoutSearchesOnRowFour is broken across two lines even though it fits on one.

I could hand-wrap only the worst lines, but then the files still would not match the formatter output and the next format run would touch them again. It is better to run the configured formatter over every affected file in one go and accept its output as it is, so the tree reaches a fixed point. That is also why I am fine with the formatter joining the short "123" initializer back onto one line. It is the same rule applied the other way.

The changes most likely to look odd are the brace-initialized case structs. When a case in the P3 table or the SSL/SSC table no longer fits, the formatter gives each member its own line: the description, the braced input vector, the count, and then the immediately-invoked lambda that builds the expected Kills. That reads a little looser than before, but it is consistent and keeps each field easy to find. The pairKills condition gets wrapped after the second && operator, and the `return true` goes onto its own line under the if. The loop body stays a single statement, so control flow does not change.

The thing I must not disturb is content. String literals such as the setOf lists, the expected digit strings like "914785" and "198530", and the numeric arguments all have to come through byte-for-byte. The formatter does not split string literals under the current settings, so the long setOf list for weighted507 stays on one line even though it is long. That is expected, not something I should "fix" by hand. I will check that the lambdas inside the case tables still end with `}()` so they are still invoked and not stored.

Nothing outside formatting needs to change. There are no renames, no signature changes, and no new includes. Any header or source file that the formatter would also rewrite should go in the same change, so the reformat lands all at once and not piecemeal.

For verification, the existing tests are the right check, and no new test is needed. KillDigitRunWithoutSearchesOnRowFour, P3AddsWeightedSumsAndFiveDigitsOnBothPaths, SslAndSscRulesPerRow, the FormulaDigits table and the search-model tests should all pass unchanged. Running the formatter a second time over the touched files should produce no further edits. That confirms the files now sit at the formatter's fixed point.